The main window is fitted to the screen only once, right after it first shows. At that moment the window manager may not have framed it yet, and the window may still grow once its bars are laid out. So the title bar or the bottom edge can end up off screen. After the window manager frames it, the window should fit on screen frame included. Without a window manager, the first fit should stand.

Today showEvent sets m_shown on the first non-spontaneous show and queues a single fitToScreen through a zero-delay timer. The comment there assumes the frame already exists by then, but the window manager frames the window asynchronously. It usually moves the window to make room for the title bar, and the fit before that does not count the frame. I cannot see inside fitToScreen, so I'll probably want a quick look at whether it works from frameGeometry.

I won't add a second fixed delay. Instead I'll override moveEvent and resizeEvent and call fitOnceFramed from both. Once m_shown is set and frameGeometry() differs from geometry(), it queues one more fit and sets m_fittedWithFrame so this happens only once. Without a window manager the two geometries stay equal, so no refit happens. The fit's own move will not start another one, and the user's later moves are left alone. The header needs the two overrides, the helper and the flag. A test should check that exactly one extra fit happens after framing, and none when no frame appears.